The test client's Query decodes printer replies with its own header-and-length logic, so it can disagree with how the daemon reads them. Replies should be read and judged exactly as the daemon does. A refused reply should yield an empty value, so tests measure the daemon's real behaviour.

Today UsbClient::Query reads 8 header bytes into a local array. It parses them as decimal digits and rejects anything outside 1..4088. It then reads that many bytes into a vector and keeps everything up to the carriage return. That is a second copy of the reply rules. It knows nothing about STATUS having a fixed 8-byte data area, and it never checks the data the way the daemon's DeviceRecv does. So a test built on this client could pass while the daemon would refuse the reply.

I'll have Query build a DeviceRecv with 8 for STATUS and -1 (variable) for everything else. The header and the data go into its buffer, the length comes from _ReplyDataLength, and the reply is judged with CheckData. The value comes from GetEffectiveDataAsString. A refused reply leaves value empty, while header and result still record what arrived. That is worth saying in the Reply comment and in the comment on Query.

This means the .cpp needs CommandPackets.h and ReplyPackets.h in place of PhotoPrinterDevice.h. The header gets PlaneBitmap.h, probably because the PlaneBitmap helper the tests use now lives there. Tests should pin down that a STATUS on a stream with a stray partial command yields header "00000001". After a reset, STATUS yields "00000005" and "0000".